Writing locked phonemes into a VSQX file is slower than it needs to be on large projects. Each note's phonetic item is converted to a fresh UTF-8 string before it is written. Items are almost always plain ASCII, so the work per note should be cheaper. The output bytes must not change.

Today both rewriters call item.toUtf8() for every note. One appends the result straight to the output buffer. The other builds a new QByteArray, appends kPhonemesContentEnd and hands it to PrependItem. That means one heap allocation per note, only to copy characters that are nearly always below 0x80. I want a small helper beside IsHeldLyric in this header. It scans the item once, and if every QChar is ASCII it resizes the target buffer and narrows each unit into place. Otherwise it falls back to toUtf8, so rare pasted characters still encode correctly, including surrogate pairs.

One could use QString::toLatin1 or a simple append loop, but the first still allocates and the second grows the buffer one byte at a time. For the PrependItem path I keep a member buffer, m_content. I reset it with resize(0) so its capacity carries over from note to note. That only helps if PrependItem copies the bytes rather than keeping the buffer, which I still need to check. Tests should check that ASCII items, an empty item and a non-ASCII item produce output identical to toUtf8, and that bytes already in the buffer are left alone.